When a target of -a is written through an unnamed file, the file gets its temporary name (NAME.tmpXXXXXX) before it is closed, and the close then stands between the naming and the rename. A run killed during that close leaves a stray temporary file beside the target, and a failed close has to take the new name away again. The naming and the rename should follow each other directly, after the close, so that this stray-file window is as short as possible.

Today `finish` syncs the file, then calls `name_unnamed` while `file_` is still open, because `name_unnamed` links `/proc/self/fd/N` built from `fileno(file_)` and the unnamed file vanishes once its last descriptor closes. Only after that comes `fclose`, then the rename. So the close, which can fail or be interrupted, sits inside the window where a temporary name exists. If the close fails, `fail` probably goes through `discard`, which unlinks `temporary_`. That is extra work, and a kill at that moment leaves the file behind.

I can't simply move the naming after `fclose`: the file would already be gone. Instead, while the stream is still open, I take a second descriptor with `fcntl(F_DUPFD_CLOEXEC)` and keep it in a new member, `kept_`. Close-on-exec keeps it from leaking into any program a child executes. If the dup fails, I report ERR_CREATE_FILE. Then `fclose` runs, and a failed close leaves only an unnamed file that disappears when `kept_` closes. After that, `name_unnamed` links through `kept_` instead of `fileno(file_)`, and the rename follows at once. Once the rename succeeds, I close `kept_` and reset it to -1.

`discard` must also close `kept_` if it is set, because any failure after the dup (the close, the naming, the rename) goes through it. The in-place path returns before any of this, and `kept_` is only taken when `unnamed_` is set. The header comments and the description of the -a target need rewording to match the new order. A test should check three things: a successful finish leaves no extra descriptor open; a failure injected at close leaves no NAME.tmp file and the old target unchanged; and a failure at the rename releases `kept_`.